When music is switched on, the player reports that it is playing straight away, even though the sound device is still being opened in the background and nothing can be heard yet. If that opening fails, listeners see playing turn on and then off, and the player still names the module that was never heard. It should only say it plays once the device is actually open. A failed start should leave no module named, and it should plainly report music as switched off. The tests need to expect this.

Today `Play()` returns true and the player counts as playing at once, while the device is still opening on another thread. The failed-initialisation test records this. It waits for `playingChanged` and expects the pair true then false. After a second failed attempt it still expects `PlayingTitle()` to be "a", a module that made no sound. That is the behaviour I want gone. The player should count as playing only once the device is heard to be open, and until then it should only wait for the device.

On the player side, `DeviceChanged` now handles the open state itself. It clears the pending opening and moves a player that is waiting into the playing state, and the module-start announcement is held back until then. `InitFailed` forgets the loaded module, so nothing is named after a failure. `Announce` treats "was switched on, now isn't" as news even when `Playing` never changed, so a failed start still tells everyone that music is off. The tests then can't assume `IsPlaying()` right after `Play()`.

Many test slots call `Play()` and then check the title, index, row or heard messages right away. I could scatter `WaitForDevice` after each call. I'd rather use a single shared helper that calls `Play()`, waits for the device and then checks `IsPlaying()`. `WaitForDevice` itself also has to keep waiting while the player is still awaiting the device, because the player hears about the open device on its own thread a moment after the device state changes. With that helper, the places that did `Play()` followed by `WaitForDevice` collapse into one call. A leftover `WaitForDevice` after the helper, as in the long-module test, is harmless. Where a test deliberately checks the return of a second `Play()` while music already plays, it stays a bare `!music.Play()`.

The failed-start test needs real rewriting. `Play()` still returns true, because the opening goes on in the background. Immediately afterwards I assert `!music.IsPlaying()`, since nothing plays before the device opens. I can no longer wait on `playingChanged` for a true, so I wait on the `failed` signal instead. The playing spy should then hold a single false, which comes from the switched-on-to-off news rather than from a true/false flip. The warning box and the closed device stay as before, and `NextIndex()` still points at entry 0 so the next try starts in the same place. I add checks that `PlayingIndex()` is -1 and that the title and path are empty, because no module played. The second attempt waits on `failed` again and expects two boxes and two playing notices. It also expects `IsSwitchedOn()` to be false, in place of the old title check.

There are edge cases to keep in mind. In the heard-messages test, "playing 1" and "module 0 first" must come out together only after the device is heard. Waiting through the helper before calling `heard.Take()` covers that. In the resume and failed-resume tests, playing after a suspension also goes through the device, so the helper replaces the `Play()`/`WaitForDevice` pair and `IsSuspended()` should be false afterwards. In the list-change test, the moduleChanged spy is created before `PlayHeard`, so the first notice with index -1 and "first" must still arrive once the device is heard.

The set-up tests in another test file use the same helper. In the one that switches driver while playing, the `WaitForDevice` moves ahead of the `IsPlaying()` check, since playing now depends on the device. The media controls probably need a look too, because their `CanPlay`/`CanGoNext` and `Stop` handling should not treat a player that is still awaiting its device as playing.